When a publish over explicit-TLS FTP (ftpes) fails, the error names the remote file with a plain ftp:// scheme, so it looks like an unencrypted attempt. Failure messages should show the scheme the user actually configured, so the report matches their settings.

DisplayUrl builds the name of the server file that failure messages quote. It takes SchemeOf(server.protocol), then hostAndPort, then a slash if remotePath lacks one, then the path. For kFtpes, SchemeOf probably yields the scheme libcurl needs for explicit TLS, which reads as plain FTP. The user configured ftpes, so a message saying ftp:// is misleading. I shouldn't change SchemeOf itself. It likely also builds the real transfer URL, and altering it there would change what libcurl connects with. So I'll substitute "ftpes://" only inside DisplayUrl when the protocol is kFtpes and leave every other protocol on SchemeOf. Host, port and slash handling stay exactly as they are.

The publish failure test already checks that the error carries the reason and never the password. It should also require that the error contains the server as the user wrote it (settings.SVNAME). That pins the displayed name to the configured form, including the ftpes scheme for those cases.